A few windows still choose their own first place without knowing where the screen's usable area actually is. On a desktop with a panel along the top or the left, the usable area does not start at the screen's corner. There the chat window is not centred in it, and the registration form and the about box can end up under a panel. The advert's hint, placed over its anchor, can spill past the screen when the advert sits near an edge. Each of these should land inside the usable area: centred where that is the intent, and otherwise as close to the wanted spot as the area allows.

ScreenFit already fits windows as they show, pins notices and lists, sizes panels and opens menus, all through WindowPlacement's arithmetic over usableArea(). Windows that choose a first place themselves are not yet covered: the chat window centring itself, the registration form, the about box over the main window. TPelkHintWindow::activateHint also just calls move(anchorX - width()/2, anchorY - height() - 2) with no regard for the screen, and as a frameless hint it is not something isPlaced() treats as fitted on show. I want one entry point for centring and one for self-placed pop-ups, so these callers stop doing their own geometry.

For centring, I add WindowPlacement::centred(size, area). It puts the frame's corner at the area's offset plus half the remainder, with integer division so an odd remainder rounds towards the area's corner, then clamps through within(). A frame larger than the area therefore sits at the area's corner. ScreenFit::centre grows the window size by its frame, asks for the centred corner and hands that to fitAt without scrolling, so the usual fitting still applies. ScreenFit::moveInside takes the wanted rectangle and uses the screen under its centre, falling back to the popup's screen, then the primary screen. It moves the popup to within(wanted, area), or to the raw corner when there is no area. I keep it separate from fitAt because a hint has no frame and must not be resized or given scroll areas.

Testing is the awkward part: the offscreen platform reports no panels, so nothing would exercise an area offset from the corner. I add a static setPanels margin that usableArea(screen) subtracts from availableGeometry before the DPI adjustment. It is none unless set, and tests reset it with a scope guard. The class comment and isPlaced's comment need to name these new routes.

Tests should pin centred() on an area like 48,32 1232x768, with cases for an ordinary frame, an odd remainder, a full-width frame and an oversized frame. A window test with panels set should check that the chat window is centred in both axes, the registration form horizontally, the about box sits over the main window as far as the area allows, and the advert hint stays inside near an edge. The caller changes in the chat, registration and about windows still need to be done.